When a run of the app crashes, the startup sweep of temp workspaces clears away every plain edit copy left by the dead process. That loses edits the user made in an external editor and never stored back into the vault. The sweep also never cleans the compacted containers of crashed runs, which pile up in the temp folder. The sweep should keep any dead run's copies that were edited after opening, so the next unlock of that vault can offer them again. Unedited leftovers should be removed, and so should a crashed run's compacted containers. Unmarked folders stay untouched, because such a folder may be the only remaining copy.

Right now, sweepOne checks whether a folder carries an owner mark that belongs to us and whose process is no longer running, and if so deletes the whole folder along with the mark. The test pins this down: four folders go away, and the `Keldra-compact-…` folder with a dead pid is kept. Nothing in that decision looks at whether the copies inside were edited. A crash while the user has an edited copy open therefore costs them that work at the next start. I am splitting the check into ownerIsGone and a separate step that loads the workspace record kept beside the folder. If any recorded copy counts as changed under WorkspaceRecord::copyChanged, the folder stays. The folder listing moves into workspaceFolders so the sweep and a new leftovers query can share it.

For a compacted container the meaningful signal is the mark itself. A marked container whose owner is dead is an orphan and can be removed. An unmarked one may have become the only copy, so it has to stay. I am not relying on mtime to decide what counts as edited. The workspace tests are moving to content-based detection, where a time shift alone is not a change and changed content is a change even at an old time. A size-plus-digest comparison against the record is what keeps the sweep from throwing away real edits. When a folder is removed, its record has to go too, and TempWorkspaceManager::cleanup should drop the record as well.

The test adds an unmarked compact folder, which must be preserved. It adds an edited dead workspace whose record lists a size of 3 and digest "x", so it does not match the real file and must be kept. It also adds an unedited dead workspace whose record holds the measured size and digest, so it must be removed. The expected count rises to 6, with the compact and unedited folders now among those gone, their marks and record files included. leftovers should report exactly the one edited workspace that remains.